The tile-generation source for the forest and ice tilesets no longer matches the project's automatic formatter settings. In ForestTiles the trailing index-range comments after the AddMaterialRow calls sit at a different column from the comments on the neighbouring rows. In IceTiles the scenery array initializer is spaced unevenly. Running the formatter therefore produces noise in this file. The file should pass the format check with no behaviour change.

In ForestTiles the three AddMaterialRow calls for paleBark, mossStone and autumn carry trailing comments giving their tile index ranges: 208..220, 221..233 and 234..246. Those comments are padded only far enough to line up with each other, not with the comment on the preceding multi-line AddRow, which ends with its own 195..207 comment. The formatter aligns consecutive trailing comments into one column, so it wants them pushed out further. In IceTiles the scenery initializer spans two lines. The first line separates its elements with uneven gaps, so its columns do not line up with the second line's PineTree(bg, 1) and SnowPile(bg). The formatter aligns those as array columns.

This is purely whitespace. I apply exactly what the formatter produces, rather than hand-tuning the alignment or disabling formatting around these blocks, so that future formatter runs stay clean. No identifiers, arguments, tile indices or loop logic change, and the generated pictures are identical. A test would only need to confirm that the formatter's check passes on this file and that the generated tile set is unchanged byte-for-byte.